The command-line tools that add and remove web console users rewrite users.ini from scratch every time. Comments, lines the station skips, and the order of entries are all lost whenever an operator adds a user or removes one. An operator who annotates the file by hand, or keeps lines meant for later, finds them gone after a routine change. Adding or removing a user should touch only that user's line: replace it in place, drop it, or append a new one. Everything else in the file should stay as it was.

Today both AddWebUser and RemoveWebUser go through ReadUsers. It reads the whole file, parses it with ParseUsersFile, and keeps only the resulting WebUsers map. The caller changes the map, either by assigning the name or by erasing it, and Write serialises the map again with UsersFileText. Anything the parser does not turn into a user entry never reaches the map, so it cannot survive the round trip. That covers comments, lines the station skips, and the original order. That is the whole cause: the file is treated as data to regenerate, not as text to edit.

I want to work on the text itself. Reading becomes ReadUsersText. It returns an empty string when the file does not exist, the same way the old code returned an empty map. It still reports a read failure to stderr and returns nothing. Write then takes a string instead of a map. The editing goes in one helper, PutUserLine, which walks the text line by line. For each line it asks ParseUsersFile, run on that single line, whether the line gives `name` a password. Using the same parser for the test keeps the tools and the station in agreement about which line counts as the user's, so I don't need a second, looser matcher. The first matching line is replaced by the new line. An empty new line removes it, newline included. If no line matches and there is something to add, the new line goes at the end. Every other line is copied unchanged.

Adding a user then means building that user's single line with UsersFileText on a one-entry map, so the format stays the one the station writes, and passing it to PutUserLine. Removing a user passes an empty line. The helper's return value, whether a line matched, replaces the old `erase(name) == 0` check, so "has no user" is still reported and still exits with 1.

There are several edge cases. The last line may have no trailing newline. The line split has to handle that without reading past the end, and an appended line then needs a newline before it. I add one only when the output is non-empty and does not already end in one, so an empty or missing file does not start with a blank line. A replaced final line that lacked a newline gets one from the freshly built line, which is harmless. Only the first matching line is rewritten. Later lines for the same name pass through untouched, and I should probably check which of several entries the station's parser actually honours. An existing user whose line is replaced keeps its place in the file instead of moving to the end.

The password prompt, role checks, and hashing in AddWebUser stay as they are. Only the read and write around them change. The success messages stay the same too.

Tests should pin down several things. Adding a user to a file with comments and a skipped line leaves those lines byte for byte. Re-adding an existing user rewrites that line in place and leaves the others in order. Removing a user drops exactly that line. Removing an unknown user fails and leaves the file as it was. Adding to a missing file, and to one without a trailing newline, produces well-formed text that the station reads back with the right role.